Raw integer file descriptors are passed by hand between the file-creation helper, the mailbox handoff and the descriptor output stream. Each holder has to remember to close them, and any exit that skips that leaks a descriptor. Ownership should be explicit and closing automatic. Creating a subfolder in the EML and MBOX folders should also not make a redundant extra call into the base class.

Today, in `EMLAssetFolder::AddAsset`, `fd` starts at -1 and is filled by the create loop. The bare int then goes to `KSDescriptorOut`, whose destructor closes it. `MBOXAssetFolder::CreatedMailbox` closes its own int in `Put` and in its destructor. `OpenForWriting` closes a taken descriptor by hand when `IsSameFile` fails. Any path that leaves before the hand-off probably leaks. I'll use a movable owning `FileDescriptor` (with `Get`, `Reset`, `Close`, `IsOpen` and a bool test) everywhere. `Platform::CreateNewFile` fills one, and `KSDescriptorOut` and `KSDescriptorStreamBuf` take it by value, so callers `std::move` it in. That lets me drop the hand-written destructors and deleted copy operations. Auditing each early return by hand would be the other way, but it stays fragile.

`KSDescriptorOut::Close` must still report a failed close, so `FileDescriptor::Close` has to return success, and errno has to be intact for the diagnostic. In both `CreateSubFolder` lambdas, `AddChild(folder)` is followed by `AssetFolderBase::CreateSubFolder`, whose result is thrown away. It probably does redundant or duplicate registration, so I'll remove it. I still need to check what it does so nothing needed is lost. Tests should pin down that a `Taken` outcome leaves the descriptor empty, that writing and closing a created file works, and that `/dev/full` gives a short write and a failed close.